DST decoding on two cores gains nothing on a busy machine. The worker threads run below the thread that collects decoded frames, so other busy processes take the second core from them. The workers should run at the collecting thread's own priority. The one exception is time-critical: the workers must not compete with the host's audio thread.

Today FetchDecoded reads the current thread's priority through PriorityValue. Whenever that value changes, it maps the caller down one step: a caller at 1 or above gives workers at Normal, 0 gives BelowNormal, and below that gives Lowest. The workers therefore always sit below the caller. On a loaded machine any other busy process outranks them, so the second worker's core is lost and two-core decoding runs no faster than one. The fix is to give the workers the caller's own level, so they share the processor the way the caller does. The one exception is TimeCritical, which I cap at Highest so decoding never holds up the host's audio thread.

I'll put the mapping in a free function, declared in the header, that takes a KwThreadPriority and returns one. That lets a test check it directly without spinning up threads. FetchDecoded keeps its m_lastPriority change detection on the integer value but passes the enum to the new function. The test should pin every level: Lowest through Highest map to themselves, and TimeCritical maps to Highest.